The furthest-point finder, which explains where a text stops matching and offers look-alike hints, reads every expression in one fixed way. It ignores the program's syntax options, such as case-insensitive matching and the line rule, and the match flags, such as not-bol, not-eol, not-bow, not-eow, continuous and prev-avail. So whenever a program sets any of these, its explanations (the furthest point, the first part's start, the hints) can disagree with what the engine actually matches. The finder should read the expression under the same options and flags the engine uses, so its answers agree with the real run.

Today the automaton's character test, `holds`, compares a character state to the text character exactly, and calls `classHolds` with no notion of case. Assertions go through `passes` with only a `Place`. In that `Place`, the character before the text's start defaults to a line feed, so `^` always passes there. `$` passes at the end or before a line feed. `\b` counts the text's start as a non-word side. In `firstPartStart`, an attempt starts at every place. None of this depends on how the program compiled the expression or which flags it runs with. The engine side is now learning to honour those flags, and the library bridge now passes syntax and flag bits, so the finder is the piece that will disagree.

I want one small value to carry through a run: the syntax options fixed at construction, together with the match flags of this particular call. I'll call it `Reading` and store it in `AutomatonRun`, because every closure and step already receives the run. That beats threading two extra parameters through `close`, `closeAttempts`, `step` and the public methods separately. The options belong to the automaton, since the parsed-tree constructor now takes `SyntaxOptions`. The flags belong to each call, so `find`, `firstPartStart` and `acceptsAt` each gain a defaulted `MatchFlags` parameter, and existing callers keep compiling.

For the text's start, pretending a line feed stands before it no longer works, because the flags decide what happens there. So `Place::before` becomes optional: none means the text's start. At the start, `^` passes unless `notBol` or `prevAvail` is set. I treat `prevAvail` like not-bol on purpose, to match the engine side, which reads the program's prev-avail as "no line break stands before the text". At the end, `$` passes unless `notEol` is set. Inside the text, both anchors ask a new `lineBreak` helper, keyed on the `LineRule`: line feeds only, line feeds and carriage returns, or nothing at all for the text-ends rule. For `\b`/`\B`, an absent side counts as non-word. Then `notBow` at the start or `notEow` at the end forces "no boundary", so `\b` fails there and `\B` passes. A `$` whose next character is not yet known still passes, as before.

Case folding applies in every reading step of `find`, `firstPartStart`, `acceptsAt` and the particular-character step. Character states compare folded forms from `text/case_fold.h`. Classes get an `icase` argument, so the signature of `classHolds` in the class-membership code has to change along with it. That needs a look, so ranges and listed characters fold consistently with the engine. `anyHolds` is left alone. With `continuous`, `firstPartStart` starts an attempt only at position 0, so the leftmost start it reports is one the engine could actually anchor.

Behaviour in the middle of the text now depends on the line rule, not on a hard-wired line feed. The expression-only constructor passes default options, so I should check that the default `LineRule` gives the anchor behaviour existing callers expect. Callers that hold real options and flags, probably where the engine run is set up, must now pass them in. Otherwise nothing changes for them.

Tests should pin down the following. A literal and a class match across case under icase. `^` fails at the start under not-bol and under prev-avail. `$` fails at the end under not-eol. A `\r` ends a line only under the line-breaks rule. `\b` fails at the start under not-bow, and `\B` passes there. `firstPartStart` returns none for a match that only begins past position 0 when continuous is set. Each case should agree with the engine's own answer for the same input.